Writing a PO catalogue for a large module is slower than it should be. When wrapping is turned off (unlimited page width), every msgid and msgstr is still measured byte by byte to decide whether it fits on a line and where to break it, though nothing can ever be wrapped. Escaping the text is also done one byte at a time, though most of it needs no escape. The catalogue should be written faster. The output must stay byte for byte the same, with and without a page width, so existing catalogues and their diffs do not change.

Today `Writer::string` starts from the byte count plus the first column. It walks the value, adding a column for each byte that `escape_letter` marks and three for each NUL, and notes any line feed. It stops early only once the count passes `width`. A value with no line feed that fits goes out on one line. Otherwise each line-feed-delimited portion goes through `break_lines` to fill `breaks_`, and the first, unless an earlier test settles it, goes through it once before that to decide whether the string starts on its own line. When `page_width_` is `std::numeric_limits<int>::max()`, none of that measuring can change the result except the line-feed test. So in that case I will use `value.find('\n')` to set `feed` and treat the value as fitting. I will skip `break_lines` in the first-line test and clear `breaks_` instead of filling it, so each portion is written whole. Line feeds still split the string, and a multi-line string still starts on its own line through `end < value.size()`.

`append_escaped` calls `escape_letter` on every byte. Most text is letters and UTF-8, so I will load eight bytes with `memcpy` and skip the whole word when none of its bytes can need an escape. To test a word I use the usual SWAR tricks: subtract 0x20 from every byte and keep the high bits that were clear in the input, which flags a byte below 0x20. An XOR with a repeated quote or backslash followed by the zero-byte test flags those two. The borrow in these tests can only give false positives, and a false positive just falls back to the byte-by-byte path. So the only thing that matters is that no byte that needs an escape is missed. Bytes of 0x80 and above never trip the first test. The filter assumes `escape_letter` only ever fires on control bytes, quotes and backslashes. I still need to check that against its table; DEL is the one I want to confirm. The `run` bookkeeping is untouched, because skipped bytes simply stay in the pending run.

I prefer these local checks over a separate fast writer, which would duplicate the line and prefix logic and could drift from it. The loop bound `i + 8 <= text.size()` leaves the tail shorter than eight bytes to the per-byte path. `i += 7` plus the loop's own increment moves exactly one word.

Tests should compare output against expected PO text for several cases: quotes, backslashes, tabs and NULs at every offset inside and across eight-byte words, values shorter than eight bytes, and long UTF-8 runs. With unlimited width, they should cover long single-line values, values with interior and trailing line feeds, and empty portions. The ordinary wrapped output at a normal width should stay as it is.